The reverb and delay effects store every setting as a relaxed atomic, as if setters could run on any thread. In fact the signal chain calls the setters only on the audio thread, between spans. The settings should be plain values, so the code and its documentation say how they are really used.

Right now DigitalReverb::processBlock loads inputDiffusion, decay, loopDiffusion, dampA, dampB, level and the two input filter coefficients with memory_order_relaxed once per block, after applyPendingLengths. Its comment says the settings come in from other threads. The same pattern runs through the setters, StateVariable::step, applyPendingLengths, the constructor, and StereoDelay. The chain calls these setters between spans on the audio thread, so the atomics guard against a race that cannot happen. They also make the headers claim the wrong threading model. I could keep the atomics and only fix the comments, but that would leave the misleading types in place and the load/store noise in the per-block paths.

So I make the members plain float and int, read them directly, drop the atomic include, and reword the class comments and the processBlock comment. Settings are still read once per block, and lengths are still taken up at the start of the next sample, so behaviour should not change. Tests should confirm the output stays the same for setter changes made between spans.